When a takeover of a station's lock is cut short, the lock it moved aside can stay in the locks folder under data indefinitely. The startup sweep that clears leftovers of cut writes never removes these files. The sweep should also clear asides that this host left behind, and it must leave alone the ones another station moved aside.

Today removeIn makes one listing of each folder. It descends into non-hidden folders up to kDeepest and passes each hidden name to removeIfLeft. The locks folder is hidden, so the sweep never enters it, and the asides inside never get looked at. The locks are also spread into subfolders, which a flat check would miss. I am splitting the open, fdopendir and readdir steps into forEachEntry so the same walk can serve two jobs. removeIn then handles the locks folder, matched by StationLock::kFolder, as a special case. For that folder, removeAsidesIn goes through each non-hidden spread subfolder. It unlinks only the names that StationLock::isLeftAside accepts. Keeping this decision in StationLock puts the rule about what counts as this host's aside next to the lock code, and the sweep does not have to parse names itself. This is better than widening removeIfLeft, which handles the cut-write temporaries.

Edge cases matter here. An aside left by another station, such as one named with st2, has to survive, because that station may still be in the middle of its takeover. Hidden spread folders are skipped. The test fixture now creates data/.vorkel-locks/3 so that there is a spread folder to sweep. The new rows pin the behaviour down: an aside named with the sweeper's own station st1 is removed, and an aside named with st2 stays. I still need to check that isLeftAside matches only this host's names.